After a restart, the restart probe's new copy starts while the old copy is still alive. The new copy then fails to get the "KorvelUpdater" single-instance key and exits with code 3. It should wait a bounded time for the old copy to release the key, then run normally.

Today `main` creates a `QSharedMemory` named "KorvelUpdater" and returns 3 the moment `acquireSingleInstance` fails. The probe is built so the old copy lingers until the record exists, so a restarted copy always meets a held key and always gives up. I want a helper next to `record` that retries `acquireSingleInstance` every 50 ms and gives up only once a `QElapsedTimer` passes the budget. `main` calls it with 10000 ms and keeps returning 3 on failure, so it no longer needs the singleinstance header.

`record` also builds its own guard only to learn `keyWasFree`, and that guard stays attached until the function returns. It probably keeps the segment attached while the record is written, and later waiting on the key could then stall on our own attachment. So I detach it right after the check, leaving `keyWasFree` unchanged. The helper's declaration, `QElapsedTimer` and `QThread` still need to be in place. A test should confirm that a restarted copy gets the key once the old copy exits, that the record still reports the key as taken, and that a key held past the limit yields exit code 3.